On a small screen the first two onboarding steps, Welcome and Install, break. Each puts its text column beside a fixed illustration in one row with wide margins. When the sheet is narrow, the illustration keeps its width and the text is squeezed until the title's lines are cut. When the sheet is low, nothing scrolls, so the lower content can fall out of reach. On Install, an error that names a long folder path cannot wrap and overflows the column. These steps should stay fully readable at any sheet size, without cutting a line of text.

Right now `buildInstall` and `buildWelcome` each make their own page widget with a `QHBoxLayout`. Install uses margins of 56/44/56/44 and spacing of 44. Welcome uses 56/44/30/44 and spacing of 22, with the smaller right margin because the illustration's shadow carries 26 points of its own. In both, the text column goes in with stretch 1 and the illustration with stretch 0, both centred vertically. Nothing in that row knows how narrow the text can get before it breaks. Nothing lets the illustration give way, and there is no scroll area. On a small display the illustration keeps its size, the text column shrinks below the width its title needs, and the title gets cut. On a short display the content simply overflows.

I want a single shared builder for these opening rows, `introRow`, next to `scrolling` in the onboarding parts. `scrolling` can move there from the view's anonymous namespace and gain a `centred` option. `introRow` takes the text, the illustration, the margins, the spacing and a minimum text width. When the sheet cannot hold that minimum beside the illustration, the illustration steps aside. When the sheet is too low, the row scrolls, and while the content fits it stays centred. Handling this inside each build function would duplicate the logic twice and still leave the two pages drifting apart. The margin and spacing values carry over unchanged, along with the shadow comment. The trailing `addStretch` in Install's column goes, because centring becomes the helper's job.

The minimum width has to come from the text itself. For Install, the title "Install Quillharbour" may wrap between its words but never inside one. So the minimum is the advance of "Quillharbour" in the 38-point serif title font, rounded up with `qCeil` plus one point to absorb rounding. To measure it I have to keep that font in a local rather than building it inline in the `label` call, and I include `QtMath` for `qCeil`. For Welcome, the title is made of the `first` and `second` pieces, probably `FittingTitle`s. Their `minimumSizeHint` now reports the text width at its smallest size, so the minimum is the larger of the two.

The Install status line has its own edge case. The move error can contain a folder path, and a plain word-wrapping `QLabel` will not break inside a path that is longer than the line. I switch it to `WrappingLabel`, which breaks where it must. The `m_update` lambda then sets the colour through its `setColor` instead of `setTextColor`. The fonts stay as they are: 13 DemiBold in the alert colour for an error, plain 13 in secondary text colour otherwise. The object name `moveStatus` stays so that lookups keep working.

Tests should pin down these behaviours. At a sheet width below text minimum plus spacing plus illustration plus margins, the illustration should be hidden and the title's full width still available. At a low height, the row should scroll and the button should remain reachable. A long unbroken path set as `moveError` should wrap inside the column rather than widen it. At ordinary sizes, both steps should look as they do today, with the illustration beside the text and both vertically centred.